The block-by-block hour-file reader and the bad-sample rule (above the volt limit, or NaN) can only be reached through the hour-loading and loaded-samples headers, which bring in plot vectors and hour data. Code that only needs to stream raw samples from hour files, such as a recording overview, should be able to use them from the basic hour-file layer, with the same behaviour.

Today THourFileBlocks and kReadBlockBytes are declared in the hour-loading header and implemented in its source. kSecondsPerHour, kBadValueLimit and IsBadValue sit in the loaded-samples header next to PlotVector. The reader is built only on what the hour-file layer already has: ReadHeader, SampleCount, QFile and EFileError. I could let the overview include the loading header, but that ties a simple streamer to THourData and the plot types. So I declare the class, the block size and the bad-value constants in HourFile.h. The implementation probably moves next to ReadHeader unchanged, taking its needs with it: memmove, the vector buffer, std::min. The loading and samples headers then include HourFile.h, so their current users keep compiling.

The behaviour must stay exactly the same. A sample split across two reads is carried into the next block. Next never hands out more than Count() samples, even if the file grows. Construction frees its file when opening, reading the header or seeking throws. NaN counts as bad. A test should compare the overview with a brute-force pass over a recording that has a value above the limit, a NaN, missing hours, a headerless file and a short final hour.